Every analysis window (item recap, discrimination, difficulty, item correlation, test reliability, upper/lower groups, scores, distractors, weighted scores) carries its own copy of the same plumbing. Each one stores the session, UI and preview, sets up the heading grid, empties data rows, checks for essay mode and prints to the preview. The copies have started to drift. Fold them into one shared place so the windows behave identically and a fix happens once.

Right now TFRekapButir, like its siblings, keeps its own session_, ui_ and preview_ members. Its constructor sets SG to one fixed row and one fixed column, sizes it to two rows by the heading count and writes the headings into row 0. IsEssay compares session_.Kind() with AnalyzerKind::Uraian, and Cetak calls PrintReport(true) and then ui_.ShowPreview(). When BringPembedaUpToDate resets, it clears the cells, shrinks the grid to FixedRows and grows it back to 2 rows. That is the trick that also wipes the row numbers in the fixed column, so a failed computation leaves an empty grid. The same five-line reset is repeated in several windows, and the comment wording has already started to differ between them.

I'll give every window a common AnalysisWindow base built from (session, ui, preview). It owns the references and supplies IsEssay and Cetak, plus two helpers: SetUpHeadingGrid for the one-fixed-row, one-fixed-column heading setup and EmptyDataRows for the reset. I'm using a base class rather than free functions because the windows need the shared state and the same Cetak behaviour, not only the grid helpers. Windows with unusual grids keep their own setup: TFSkor has two fixed rows and TFUnggulAsor uses ResetGrid. TFSkorDibobot must list the base before EditBobot. The class headers need updating to drop the duplicated members and declarations. Tests should pin down that after a reset the grid keeps its headings, has exactly two rows and has a blank fixed-column cell in row 1. They should also check that Cetak rebuilds the memo from a clear state and shows the preview.